Restoring plugin state hands the host's saved text straight to the framework's XML parser. Some damaged or hostile texts make that parser read past its buffer, loop forever, recurse until the stack runs out, or grind through a huge value one entity at a time. Restoring a project must never crash or hang the host. Any such text should be ignored, as blocks that are not ours already are. Everything we write ourselves, and every well-formed text the parser handles correctly up to a sensible size, must still restore exactly as before.

Today readStateBlock checks the "VC2!" tag and the length, then passes the text that follows to the framework's parser as it is. The existing tests only cover the wrapper: foreign tags, bad lengths and the saturating leading integer. Nothing looks at the text itself. The parser trusts that the text is valid UTF-8. It trusts that each character reference names a code point it can decode. It also follows DOCTYPE entities and nested elements by recursion with no depth limit. A lone continuation byte, a lead byte cut off at the end or just before a quote, a self-referencing entity or a hundred thousand open tags are each enough to crash or hang the host while it loads a session.

I don't want to patch the parser or wrap it in a fallback. The failures are reads past the end, endless loops and stack exhaustion, and none of those can be caught afterwards. So the text has to be judged before it is parsed. I'll put a checker in a unit of its own, StateText, with isReadableStateText over a byte pointer and length, and have readStateBlock return nothing when it says no. That keeps the rule small and testable on its own. I can call it directly with each case, and also through a raw block built the way a host would return it.

The checker needs to be strict in three areas. The first is UTF-8. It rejects invalid lead bytes, stray continuation bytes, truncated sequences, overlong forms, surrogates, anything above U+10FFFF and five-byte forms. The second is references. Only decimal and hex numeric references are accepted, with x or X, ending in a semicolon, naming a code point that is not zero, not a surrogate and within range, and no longer than the parser actually reads. Besides those, only the five predefined names are accepted, in any case, since the parser reads &AMP; and &Quot;. A bare ampersand, an empty reference or any other name is refused. The third is size. The total length is bounded by maxStateTextBytes, and the count of markup openings (comments, processing instructions, tags) is bounded by maxStateMarkupOpenings. Together these limit nesting depth and the work of expanding one long entity-heavy value.

The edge cases need care. The parser stops at the first NUL, so the checker must stop there too. Garbage after a NUL that follows a complete state is harmless and should restore. A NUL inside an attribute leaves an unterminated value, which the parser already refuses. The bounds must be inclusive: a text of exactly maxStateTextBytes is read and one byte more is not. The same goes for openings, where the declaration and root element count toward the limit alongside the comments and processing instructions.

Our writer also has to fit inside these rules. writeStateBlock has to keep its text within the size bound, measured the way the wrapper's own length counts it, and it must never emit anything the checker refuses. Non-ASCII style names and newlines have to round-trip. The limits need to sit comfortably above any real state of ours, and that is worth checking against the largest settings we save.

The tests should pin down both sides. For each rejected case, the checker and the full read both refuse it. For each accepted case, the style's exact decoded value comes back: multi-byte characters, numeric and predefined references, and the last code point. I'll also test the NUL cut-off, the opening bound and the byte bound at exactly their limits and one past them, plus a round trip through writeStateBlock with an accented, emoji and newline style.